When the PDF export tool writes its output, a run that fails partway, is refused, or is killed can still interfere with what is at the destination. A file that appears at the path after the early "already there" check is overwritten without --force. A device, named pipe or socket at the path gets nothing more than an existence test. The tool should write its PDFs the way the cipher tools already write their outputs. Nothing should be visible until the whole file is in place, nothing should be put over an existing file without --force, and nothing that is not a plain file should ever be replaced. The refusal messages should read the same as in the other tools.

Today outputAllowed rejects a folder and then checks only pdf.exists() against options_.force, with a message text of its own. PdfFile::commit then writes through QSaveFile and platform::commitWhole, and nothing there knows about --force. Anything that appears between the check and the commit is replaced. A named pipe or device at the path probably passes the existence test only to fail, or misbehave, at write time. The cipher already has cipher::OutputFile. It writes an unnamed file in the destination folder, syncs it, and links it under the name only at the end. Its place() reports Placed, Exists, NotAFile or Failed.

I'll route PdfFile through OutputFile and give its constructor a replace flag taken from options_.force. That lets commit decide at the moment the file gets its name, rather than keeping an earlier check as the only guard. I'll keep the early check in outputAllowed, but base it on OutputFile::checkTarget. That way a slip is refused before its page is made, with the same Exists and NotAFile verdicts that place() gives. A Failed result there becomes its own "調べられません" error rather than being treated as allowed. Both the per-slip run and the combined run have to pass the flag. The refusal texts move beside OutputFile as shared constants, and the other tools' local copies refer to them, so the cipher tools and this one say exactly the same thing. The ledger export can use the same writer with place(false).

Tests should pin down several cases. Without --force, an existing file is refused with kTargetExists and is left untouched. With --force it is replaced. A FIFO at the path is refused with kTargetNotAFile even with --force. A commit that fails leaves no file and no stray hidden file in the folder.